The waterfall display has several gaps. There is no settings dialog to open from it. Zooming or panning near the edge of the data can leave the line axis on fractional lines or push it past the data. A range wider than the data is not cleanly reduced to the whole data. Printing or exporting does not pick up a change in line length the way an on-screen paint does. The picture is not laid over the same area that mouse hits are looked up in. Colour conversion of each sample is slower than it needs to be. All of these should be fixed.

Today `KeepInside` takes a range, clamps its span between `minSpan` and the room `hi - lo`, and recentres it. It then slides the range back in from whichever side it overshoots. The callers round afterwards. `ZoomTo` floors `xMin` and sets `xMax` to the larger of `ceil(xMax)` and `xMin + 2`, and `ZoomAxis` does the same with `minSpan` when `whole` is set. Because that rounding comes after the clamp, it can push `xMax` past `DataMax` again, or leave the range narrower than intended at the edge. Panning never makes the line axis whole at all; it only rounds the shift. Also, `room` can go negative when the data is empty or reversed, which makes the clamped span negative.

I want one routine that does the whole job. It first widens the range to at least `minSpan` about its centre, and it only recentres when the span actually changed. When `whole` is set it floors `min` and rounds the span up, capped at the room. Last, it clamps `min` into `lo … hi - span` and sets `max = min + span`. A request wider than the data then becomes exactly `lo … hi`. The callers round `min` and `max` to the nearest line before the call rather than after. That keeps a near-integer request from jumping a whole line, and the final clamp has the last word. `room` is floored at zero. I am not claiming the case where hi is below lo is fully handled, since `hi - span` could still fall below `lo`, but that case probably never arises with real data. Panning passes `panAxis_ == xAxis_` as `whole`, so dragging along lines stays on lines.

Drawing calls `levels_->PixelOf` through a `std::function` once for every sample. That costs an indirect call per pixel of every converted line. The level view can instead tabulate its colour settings once. I keep that table on the waterfall, rebuild it lazily in `UpdateImage`, and mark it stale in `ColorsChanged`, which already forces a full redraw. `RenderLine` then takes the table and applies the log transform itself only when the scale is logarithmic. Any other caller of `RenderLine` or `TSLPixelFunction` needs checking.

`DrawData` currently sizes the image from `dataView_->Rect()`. Hit lookups use the view's inner left, top, width and height, so the picture should be placed on exactly that rectangle. Otherwise a hover or marker lands a pixel or border off from what is drawn.

`PaintWindow` calls `FollowLineLength` before painting, but printing and export go through `PaintToCanvas`. That path can therefore draw with a stale line length, so I override `PaintToCanvas` to follow the line length too. Separately, `HasProperties` already returns true when there are marker groups, yet there is no dialog behind it. `ShowProperties` should open the waterfall's settings form modally, placed beside the display, and it needs the matching header declaration.

Tests should pin down the following:
- A zoom near either edge stays inside the data.
- The line axis always lands on whole lines, at least 2 wide.
- A request wider than the data becomes exactly the data range.
- A narrow sample-axis zoom keeps its centre.
- Panning the line axis past an edge stops flush at the edge and stays whole.
- After a colour change, newly converted lines use the new colours.
- Painting to a canvas after the line length changes uses the new length.